The update phases (backup, version check, patch, install) get the kit's directories as a parameter but read and change the per-run state through globals: the target table, the "already updated" flags and the interrupted-install mark. This hidden shared state makes the phases hard to test alone or run twice in one process. Each phase should receive everything it uses about the current run explicitly.

Today InstallFiles takes a KitPaths and walks TargetCount rows of the global TargetFiles. It skips rows whose id is 0 or whose TargetDone flag is set, and calls Install(paths, name), which composes the RowPaths, clears the patched file's attributes and places it. CheckVersions sets TargetDone and calls DropTarget(paths, row), which probably rewrites the global table. The backup phase calls InstallInterrupted(), and UpdatedBefore calls it again. So the install phase's behaviour depends on state that an earlier phase left behind in globals.

I'll gather the directories, the target table, the done flags and the mark into one KitRun that is passed down. RowPaths::Compose, CopyLines and ScriptPath read the directories from it. Only CheckVersions changes the state, so it takes a non-const reference and calls run.DropTarget(row). The reading phases take const references, so the signature shows which phase may change the table. The phases read the mark as run.Mark.found instead of calling InstallInterrupted(). InstalledBefore needs the run too, and phases.h needs the new signatures. Along the way I'll switch this file's includes to files.h in place of place_file.h, rows.h and write_file.h. The install logic itself stays as it is. A test should build a run with one id-0 row, one done row and one pending row, and check that each row gets its own log message and only the pending one is installed. It should also check that two separate runs share no state.